Format handlers that map JSON member names to their known keys do so with long, hand-written chains of string comparisons, such as the state handler's top-level and per-file keys. This is repetitive and easy to get wrong. Each format's keys should be listed once in a plain table and looked up by a single shared routine, with behaviour unchanged.

Today StateHandler::member compares `given` against each known name one by one. At depth 1 it tests version, last_seq and files with three independent ifs. Past depth 2 it tests size, mtime and sha256 with an else-if chain. Any unmatched name leaves slot_ as Slot::other. Every new key means another branch, and any other handler built on JsonFormatHandler probably repeats the pattern. I want one constexpr helper in the shared header, templated on the slot enum and the array length. It takes a name, a fixed array of name–slot pairs and a fallback, and returns the first match or the fallback. A fixed array reference keeps it allocation-free and usable in constexpr. I prefer it to a map, which would be heavier for three entries.

The header needs <utility> for std::pair. Each handler then declares its tables as static constexpr arrays. Depth 2 still records the file name, and not a slot. Tests should pin down that each known key at each depth yields its slot and that unknown names yield other. They should also check that record keys are not recognised at the top level, and that top-level keys are not recognised inside a record.